The install-run tests carry a large private toolkit: a fresh Wine machine with the base TF4 package, archive packing with Info-ZIP, CRC damage, launching the setup program and capturing its output, plus the payload, timestamps, password and the log and 1251 text helpers. A second suite now needs the same prepared machine, for example to exercise the uninstaller against what setup leaves behind, and copying all of this would let the two drift apart. The same preparation should be shared by both suites, and the install tests should keep checking exactly what they check today.

Today the `InstallRunTest` fixture does everything itself. `Prepare` wipes and rebuilds drive C with TF4, DELPHI7 and VC6, the system folder, the profile and the dist folder. It marks journal.dat read-only, sets the old timestamps and copies the setup binary next to a setup.ini. `Pack` builds setup.dat with `RunZip` and can append a trailing folder entry. `DamageCrc` walks the central directory and flips the low CRC byte in both headers. `Run` launches setup under `env` and `timeout 120` and collects its output. Around the fixture sit file-level helpers: `kPassword`, `kOldTime`, `kNewTime`, `PayloadFile`, `RunResult`, `Contains`, the host stat and utime wrappers, `MakeHostDirs`, `StandardPayload`, `LogText` and `Utf8Of1251`. None of it can be reached from another test file.

A suite that runs the uninstaller needs the same prepared machine and the same installed layout, and probably the same log encoding helpers to build or read corvina1_0.log. I will move the whole machine into a shared support header as a `testing::InstallMachine` class and keep the free helpers in `testing` next to it. I could instead turn `InstallRunTest` into a shared base fixture, but that would tie every reuse to gtest fixture inheritance and to this suite's `SetUp`. A plain mixin lets each suite keep its own `::testing::Test` base and its own skip logic. So `InstallRunTest` will derive from both, with the machine inherited as protected. Its `SetUp` keeps the Info-ZIP skip check and calls `Prepare()`.

I am renaming `Run` to `RunSetup`. Once the machine lives in a class that another suite will use, a bare `Run` says nothing about which program it starts. An uninstall suite will probably want a sibling launcher for purgekit.exe, and `RunSetup` keeps those two distinct. Every call site here will be updated, including the ones that pass `CORVINA_FAULTS` and `CORVINA_FAULT_LOG` and the Retry/Ignore input strings.

Some details have to carry over exactly. One test uses `root_.Root()` directly to place faults.log, so `root_` has to remain accessible from the derived fixture. The path accessors `C`, `Tf4`, `System32`, `Dist`, `Profile`, `Programs` and `Log` must keep their meaning. `Pack` keeps `kPassword` as its default. The `env -u` list has to stay, so stray fault variables from the caller never leak into a run. The CRC test swaps entries so that the damaged one is last, and it relies on `DamageCrc` touching only the entry it names. The loops that call `Prepare()` again per case depend on it fully resetting the tree, including the 0444 mode on journal.dat. `kHeader` is specific to these assertions, so it stays in this file.

The includes change with the move. sys/wait.h, utime.h, cstdint and the two support headers go into the shared code. Here I expect to need unistd.h, probably for the bounded wait in the post-install test, and optional for `ReadHostFile` results. I will also need using-declarations for every helper the tests still name: `Contains`, `HostTime`, `HostWritable`, `kNewTime`, `kOldTime`, `kPassword`, `LogText`, `MakeHostDirs`, `PayloadFile`, `RunResult`, `SetHostTime`, `StandardPayload` and `Utf8Of1251`. These all resolve to corvina's own `testing` namespace, not gtest's, and that is easy to confuse inside `namespace corvina`.

This is a pure relocation, so the existing tests are the check. Every `InstallRunTest` case should build and pass with unchanged expectations. That covers the full install, StartMenu off, the second install appending to the old log, the CRC rollback, each archive kind, log faults, the missing UNINST folder, retry and ignore, and the post-install program. If any assertion has to change, the move has altered behaviour and I will treat that as a bug in the move.